lumetra-eval cannot evaluate a formula at complex arguments. It only has its real-valued modes plus the analysis and financial modes. I want a complex evaluation mode invoked as `lumetra-eval --complex [--cut C] FORMULE RE:IM...`. It should take one or more complex points written as real:imaginary and allow an optional choice of branch cut. The usage text and the list of recognised options need to include it, so that users can discover it and the argument parser does not reject it.

Today runEvalCli checks the recognised options against a fixed list that covers the analysis and financial flags. It then dispatches through a chain of predicates: iskoordenopdracht, iswebopdracht, isgeldopdracht and the rest. If none of them claims the arguments, it falls through to the generic option loop. Nothing handles complex input, so "--complex" would probably be treated as unknown, and a RE:IM argument would not be understood. I'll follow the existing pattern. A separate app/complexcli.h module provides iscomplexopdracht and runComplexCli. I add one more dispatch line after the money check and extend the USAGE string. I don't want to teach the generic loop about complex values, because each mode already lives in its own CLI unit, and mixing them would tangle the real-valued Options struct.

"--complex" and "--cut" both have to go into the recognised-flags list, grouped under their own comment the same way the financial flags are, or parsing fails before dispatch. The position in the chain matters. It should sit after the money check and before the loop, so that existing modes keep priority. I should still confirm that none of the earlier predicates would claim a "--complex" invocation. The help text from evalhulptekst probably needs the new mode too; that still needs a look. Tests should check several things: "--complex" with a single point and with several points; "--cut" being accepted; malformed RE:IM being reported; and plain evaluation being unaffected.